Building the chart rows is written twice in Form1. fillChart reads every record's value and time label, and showNewRecords repeats the same loop for records that arrived since the last update. The "Listen to TNC…" menu caption is also typed out in two places. These copies can drift apart, so the chart could label live rows differently from loaded ones and the menu could show inconsistent text. Each should be defined once.

fillChart sizes a QVector to recordCount and fills values and timeLabel-derived labels for records 1 to count. showNewRecords loops from charted + 1 to count with the same value and label expressions, but it appends instead. Only the first loop reserves labels. I will factor this into one const helper, chartRows, that takes the channel and the first record and fills caller-owned vectors. I prefer that to a helper returning a pair because both callers already declare their vectors. It reserves count - first + 1 and appends. I'm not making showNewRecords call fillChart, since that would rebuild the whole chart and lose the append path.

When first is count + 1 the range is empty. showNewRecords guards count > charted anyway. The menu caption goes into an inline header constant, kListenCaption, while chartRows needs QStringList and QVector includes nearby. Tests should pin that live-appended rows get the same labels as a full fill, and that the caption reads identically after stopListening.